The internal workers GeoToPixel, PixelToGeo, SetParameters and SetGetTypeProjections take their required in/out values as raw pointers. That forces every caller and test to pass addresses, and it forces each worker to carry a null check that only the exported wrappers should need. Their signatures should state that these values are mandatory.

Today each of these workers takes pointers for the values it writes or reads back: x/y, lon/lat, level and projection. Each begins by returning false when one of them is null. The tests already own real locals and pass their addresses, so the null branch only guards against misuse inside the library. It also blurs the difference between "no output slot" and "invalid zoom", since both give false. The comments will describe GeoToPixel and PixelToGeo as workers of PrintPointMap and InversePointDll, so any null checks probably belong in those exported wrappers. I need to check that the wrappers do that before the workers drop their own checks.

I am changing the parameters to references and dropping the null tests. The UsableZoom, UnitsPerPixel and projection checks stay as they are. SetParameters still writes the chosen level back through the same parameter when the given level falls outside 0..kHighestMapLevel. SetGetTypeProjections still refuses values of 2 or more. I also have to update the definitions and every caller, including the tests that pass &level, &x and &y. The tests should pin down that the auto-chosen level is written back, and that a non-positive zoom still returns false.